Printing a window with WM_PRINT and PRF_NONCLIENT does not produce the window's own frame and scroll bars. It copies whatever the screen shows at the window's position. A window that is covered or off-screen therefore prints other windows' pixels or nothing useful. The printed frame should look as it would if the window were shown. It should land at the target's origin, respect the target's clipping, and leave the screen untouched.

Today the PRF_NONCLIENT branch in DefWindowProc takes GetWindowDC(hwnd), copies it with BitBlt into a window-sized bitmap, and then blits that into the print DC with the client area clipped out. A window DC reads from the screen surface, clipped to what is visible. So a covered window yields the cover's pixels, and an off-screen part yields nothing. Also, DefNcPaint returns early unless VisibleChain holds. Copying can never work here. The frame painter itself has to draw into the target. I'll keep a thread-local stack of (window, target) pairs and send WM_NCPAINT while the pair is pushed. GetDCEx then hands out a DC over the target's surface, at its logical origin and within its clip, and marks the record Redirected in TDCRecord so UpdateDC leaves it alone.

I'll declare PrintNonClient and PrintRedirected here. DefNcPaint must still paint when the window is redirected even if it is not visible. The push must be undone if the send throws. The window may be destroyed during WM_NCPAINT, so DefWindowProc re-finds it afterwards. A test prints an off-screen, covered window into a bitmap that has a viewport offset and a clip. It checks the border and scroll-bar pixels, checks that pixels outside or clipped away are untouched, and checks that the screen still shows the cover.